After Ctrl+N, with a link shown in the open panel, the new empty list still shows the previous list's link: its title, URL and genre remain, and the fields look usable. An empty list should show an empty panel. Every field and every label, the genre row included, should be greyed in the same disabled colour, so nothing suggests there is a link to edit. Adding a link should bring the panel back to normal and show only that link. Also, after a language switch, the genre shown for a link without genres ("Unspecified") should appear in the new language.

In onProjectLoad the page attaches the edit panel, calls mapper->toFirst() and setCurrentModelIndex(), and does nothing more to the panel. When the loaded list has no rows the mapper has no current index. It probably just leaves the widgets as they were, so the last list's values stay on screen. clearPanel() already does the right thing for a panel with no link: it clears editedId and disables the editors under a QSignalBlocker, without touching the mapper. So after loading, if mapper->currentIndex() is below zero, I call clearPanel() rather than writing a second emptying path.

clearPanel's editor list lacks lblGenreValue, so the genre value stays enabled and keeps "Kids". I add it to the list. Its caption lblGenre2 has to grey with it. The title and URL captions follow their SLineEdit through its enabledChanged signal, but a QLabel has no such signal. Subclassing the label only for that seems heavy, so I use a small event filter inside the anonymous namespace. It is parented to the label, watches the value label for QEvent::EnabledChange, and copies the value label's enabled state to the caption. It also sets the caption's state once when installed. The filter returns false, so the event still reaches the value label.

For the language: a link with no genres shows the genres property's defaultValue. That value is probably set once in whatever language was active when the model was built. In changeEvent I set it again to tr("Unspecified"), guarded by manager->itemsModel existing and the property being found. After manager->retranslate() I call mapper->revert(), so the panel rereads the current link's values. I do that only when the mapper has a current index. With no link, revert would have nothing to show, and it would undo what clearPanel emptied.

The test should start from a list whose shown link has the genre "Kids" and press Ctrl+N. It should check that the new model has no rows and that the title, URL and genre are empty. The fields and the three captions should be disabled, and the captions should be drawn in one greyed colour that differs from the normal one. After clicking to create a link, the panel should be enabled again with a "New link" title, a genre other than "Kids", normal caption colour, and no message boxes.